After a library scan is turned into its list form, the memory held by the full workspace records should go back to the system as whole pages. It does not fully do so today. The file readings kept for the next scan were built on the scan's own pages, in among those records, so they hold some of those pages in place even after every whole record is gone. The readings should still point at the list forms, so unchanged files get their listed row back. They should just not keep the scan's pages alive.

At present, `listForm` builds the list forms of the fresh workspaces on a separate thread, joins it, and then works on `scan.files` on the calling thread. It maps each fresh record's pointer to its list form's `shared()`, points every matching entry in `scan.files->files` at the list form, and moves the whole readings object into `listed.files`. After that it drops `scan.workspaces` and, on glibc, gives the freed pages back. The trouble is that the readings live in memory the scan allocated next to its whole records. Keeping them for the next scan probably leaves pages partly in use, so the allocator cannot hand those pages back whole. That undoes the reason the list forms are built on their own thread.

The fix is to copy `*scan.files` into a new `WorkspaceScanFiles` inside the same worker thread, so the copy sits in that thread's memory with the list forms. I redirect the entries in the copy, not in the original, and store the copy in `listed.files`. On the calling thread I then reset `scan.files` before swapping away `scan.workspaces`, so the scan's readings are freed along with the whole records. I also need to check that `WorkspaceScanFiles` can be copied and that the copy is complete. Entries whose workspace is not among the fresh ones keep their pointer as it was. When `scan.files` is null, nothing is copied and `listed.files` stays empty. If the worker throws, the failure is rethrown before the reset, as it is today.

A test should check that after `listForm` each reading for a fresh workspace holds the same pointer as `listed.workspaces[i].shared()`. It should also check that readings for other workspaces are left alone, that the scan's own readings are released, and that a second scan of unchanged files gives back the listed rows. The page return itself is hard to pin down in a test, and probably only shows up when measuring.